The ser2net test fixture offers only two ways a serial device server can be set up: a raw accepter and an RFC 2217 accepter, both in front of a working device and both taking one client at a time. Real servers can also be set up with a missing serial device, with two clients allowed at once, or so that a new client takes the line from the one before. These cases reach a link differently. The fixture should offer all of them, so that tests can check how an open tells a served connection from a refused one.

Today Ser2NetProcess picks two free loopback ports, m_rawPort and m_rfc2217Port. It writes a ser2net.yaml with two connections, both on the real device path, and waits until both ports listen. It exposes rawLink, rfc2217Link, rawPort and rfc2217Port. Nothing in it can stand for a server whose device is absent, or one with max-connections or kickolduser set. So the new refusal tests and the NoDevice scenarios have nothing to connect to.

I want to add a Ser2NetAccepter enum with six accepters: Raw, Rfc2217, RawNoDevice, Rfc2217NoDevice, RawTwoClients and RawNewestClient. The ports go into one std::array indexed by the enum, and a generic link(accepter) and port(accepter) read from it. I could instead add a member and an accessor per accepter. That would grow with every case and repeat the config text each time. Indexing keeps the port allocation and the "all listening" wait as single loops, and the config writer as one function. The old four accessors stay as one-line wrappers, so existing callers keep working.

There are edge cases. freeLoopbackPort can return a port it already handed out once that port is released, so the allocation has to retry until each port differs from the earlier ones. Otherwise ser2net fails to bind and started() stays false. The telnet choice drives both the URL scheme and the speed (9600n81 against 115200n81), so it should come from one place, link(). The no-device connections point at a path in the test folder that is never created. kSer2NetAccepters must match the enum's count. Tests should show that a raw open succeeds on the free, two-client and newest-client accepters, including newest-client while another client holds it. They should show EBUSY when a one-client accepter is held, and EIO with the device message on the no-device accepters.